When the scene changes between frames and the solve keeps its bone layout, members added or updated one at a time must get exactly the same goal sums, bit for bit, as a full summation. Otherwise the fast solve drifts from the reference solve.

Today the goal sums for a bone are built in the batched template `addGoals`, which walks a vertex list. For a usable `BoneMotion`, each member's goal is the rest slot rotated by `column` and shifted by `centre` in double, then scaled by w. The sum is kept in double and rounded back to float. Without a usable rotation, the goal is a float translation by `centref`, then scaled by w. Updating a kept layout for a single member probably needs that same arithmetic, and redoing it inline risks a different order of operations and different bits. I want one small inline routine that takes one rest slot and one sum, sets `goal[3]` to w so the weight sum grows by w, and does what the batch does. Adding two floats in double and rounding gives the same result as adding them in float, so the two paths agree.

The batched path and the kept-layout update should probably both call this routine, which still needs checking. The tests should share one loop over thread counts and vector units with kept workers. That loop applies a scene change to both scenes after the first frame, then expects the same record bits as `reference::solveDeformation`.